The meter sends dozens of frames a second. Today the live panel redraws on every burst that gets through, which is far more often than a screen needs and costs CPU on the GUI thread. Redraws should be capped to a steady rate, and the last frame must still show even if it arrives mid-period. Consumers also need to tell when the last frame was decoded and whether the device has gone away. After a loss, no stale level should pass for a current reading until the port is opened again.

Right now onReceive sets redrawPending_ under the mutex and posts redrawPosted when none is outstanding. The queued handler clears the flag and emits redrawNeeded. That only merges frames that arrive before the GUI thread gets around to the post. Once the GUI keeps up, every frame costs a redraw. onLoss only stores lossReason_. The decoder's connected flag and state keep their last values, so a snapshot taken after the device vanished still looks live.

I want a hold-off instead of a pure coalescing flag. When the post is handled, I start a single-shot QTimer owned by the link, at redrawPeriodMs of 100, and leave redrawPending_ set. That way the reader thread posts nothing more for the whole period. A frame that arrives during the hold-off sets redrawDeferred_. When the timer fires, the slot swaps that flag out. If a frame came in, it restarts the timer and emits once more. If not, it clears redrawPending_, and the next frame posts at once. This keeps the first frame after a quiet spell immediate and never drops the final state. I considered a free-running periodic timer, but it would keep waking the GUI even when no frames arrive. The timer must live and fire on the GUI thread, and the reader thread only touches the flags under mutex_.

For freshness, I store the Clock reference and record clock_.nowMs() as lastFrameMs_ on every frame that asks for a redraw. The Snapshot now carries it plus a lost flag. onLoss sets lost_ and clears decoder_.connected. open() resets lost_ and lastFrameMs_, so a stale lastFrameMs_ from before the loss is never compared against the new session. Tests with a fake clock and timer should check three things: a burst yields one immediate redraw and one trailing redraw; an idle hold-off yields no second redraw; and after a loss the snapshot shows lost and not connected until open.